The page-generation helpers still go by cryptic Hungarian-style names: fncPageName, fncPagePath and fncBuildPage. The site-file helpers subWriteSiteFiles and subDateSiteFiles have the same problem. The prefixes say nothing about what each function produces, which makes the generator code and its tests harder to read. Rename these helpers to plain descriptive names. Their behaviour must stay exactly as it is.

In this file, three functions carry the old "fnc" prefix. fncPageName makes the page's file name, either the cleaned subject or the number, plus ".htm". fncPagePath joins destination and name and shortens the path once it reaches kMaxPathLength. fncBuildPage fills in the TITLE and assembles the article page text. The prefix only marks "function" and hides what comes back. I'm renaming them to pageFileName, pageFilePath and buildArticlePage, which describe the result. I'm leaving fncStripInvalidCharacters and fncGetFileName alone for now, so this stays a bounded, mechanical rename and not a sweep of every prefixed helper. On the site side, subWriteSiteFiles and subDateSiteFiles become writeSiteFiles and dateSiteFiles.

The bodies don't change apart from the site writer's Trap label; only the signatures and call sites do. That means the header declarations, including the default identity argument on pageFileName, the call in subWriteHTML, the caller that sets strWebPagePath, and the commitHeadOnly/finish calls. The Trap label string in the site writer should follow the new name so the step it reports matches. The existing tests for page names, long path cuts, file-system name length, title escaping and page steps should only need renaming. Passing them unchanged in their expectations is what pins down that behaviour is identical. I still need to grep for any other remaining call sites before building.